The launcher cannot start a modular Java application. It only knows about a class path and refuses to run when none is configured, so an app that ships as modules on a module path, with a main module, is turned away with the "no class path" message. There is also no way to let the main class come from the module's own descriptor. Separately, tools such as jps and jcmd show nothing useful for a launched process, unlike with the java command. Modular apps should run without a class path, and these tools should show the main class and arguments.

Today BuildVmOptions gathers the class path, optionally with the embedded jar, and returns false with IDS_NO_CLASS_PATH when it ends up empty. It then hands the class path, the virtual machine parameters, memory figures and the stack size to ComposeVmOptionTexts, turns each text into a thread-ANSI option and logs the options straight away if diagnostics are on. The program arguments are split and collected only after that. InvokeMain passes mainClass to CallMain as it is, so an empty main class has nowhere to come from.

The missing piece is module support end to end. I want a module path setting in the class path section. The settings store should treat it as a list key, like the class path. I also want a mainModule member on Launcher holding the "Main Module" setting without its class part. The module path is built the way paths already are: relative entries resolve against the executable's folder, existence is checked on the long path form, and environment variables are expanded. ComposeVmOptionTexts then gets the module path and main module alongside the class path, so the module options sit in the same ordered list. The empty check only fires when class path, module path and main module are all empty, because a modular application needs no class path.

When mainModule is set but no class is named, the class has to come from the module descriptor. I resolve it in InvokeMain, on the main thread's JNIEnv, just before CallMain, since that needs a live VM. If the descriptor yields nothing, CallMain probably ends up with an empty name. The host therefore needs a ReportNoMainClass override that shows IDS_NO_MAIN_CLASS on the splash window, separate from the existing no-main-method message.

For jps and jcmd, the java command sets sun.java.command to the main class (or module form) followed by the arguments. I can't do that inside ComposeVmOptionTexts, because the arguments aren't known until later in BuildVmOptions. So while converting the composed texts I note whether any of them already sets sun.java.command. After the arguments are collected, I append our own option only if none did, so a user's explicit value in the VM parameters wins. Our option goes through ToThreadAnsi but not ExpandEnvironment, because the arguments should be recorded as passed. The diagnostics logging moves to the end of the function so the log still lists every option, including this one.

Edge cases: a module path whose entries all fail the existence check should count as empty, and the user still gets the class path message unless a main module is set. With a main module and an empty mainClass, the command option is built before the descriptor lookup. It probably has to describe the module rather than a class, and how it reads then needs a look. The order also matters: our option comes after the composed options and before the exit and abort hooks, which are appended later.

Tests should pin down the new position and count. In the full composition test the list grows to 11, with "-Dsun.java.command=test.Echo" at index 8, abort and exit moving to 9 and 10, and only those two carrying extra info. The minimal test grows from 3 to 4 options. Further cases are worth adding: a user-supplied sun.java.command suppresses ours, a module path alone passes the empty check, and a missing descriptor main class shows the new message.